The precompiler holds its working text as one owned string per line, so every stage copies each line it keeps. Large scripts pay for that in memory and time. The working lines should instead refer to text the precompiler already holds, with results unchanged.

Today workLines is a vector of std::string. scanvars walks each line, finds every semicolon, and wraps the line in a std::string_view just to take each statement's substring before searching it for "VAR ". The header is moving workLines, SplitLines, JoinLines and IsDefined to std::string_view. The line views point into the precompiler's own copy of the text and into the lines its stages rewrote. ReleaseWorkLines now frees the lines, their origins and that backing text together. In this function the line then simply becomes a string_view taken by value. The npos comparison uses string_view::npos, and the substring is taken straight from the view with no temporary wrap. The logic is the same: statements still run from start through the semicolon, and text after the last semicolon is still skipped.

The risk elsewhere is lifetime. Any stage that rewrites a line must keep the new text somewhere that outlives workLines. JoinedLineOrigins also has to accept views. Both probably still need a look. A test should pin down that VAR declarations across several semicolon-separated statements on one line are still found, in the same order, with the same origins as before.